The Edges and Relief entries in the image menu do nothing today. The "no filter" entry only clears a check mark, and Edges and Relief still fall into the group of commands that are not yet implemented. Users should be able to pass the picture through either filter with the progress window and be able to stop it with Esc. The menu check should show which filter was last applied.

Right now the main form keeps a bare int m_filter (0 none, 1 edges, 2 relief). Only MenuNone and resetDocument write it, both by resetting it to 0. MenuEdg and MenuRelief are routed to the unimplemented bucket in runCommand. The filter code already exists under colour::filters with a FilterKind and FilterSettings, so I will replace the int with a FilterSettings member. That way the kind and both filters' parameters live together for the session, and the dialog forms can edit them through filterSettings(). commandState then reads int(Kind) for the check mark, and resetDocument sets Kind back to None. That conversion only works if FilterKind's values line up with 0/1/2, so I still need to confirm the enum order.

applyFilter mirrors draw3D. It refuses to start if a task is running or the form is not idle, and it cancels modes and sets Kind. It copies the settings so the worker does not race with the UI, and it runs document::ApplyFilter through startBackground with progress reported as row+1 of Bitmap.Height and the stop flag wired in. A test should pin down that stopping partway leaves the rows below untouched, that the check mark follows the applied kind, and that a new document clears it.